Saving a text file is hard to follow today. The commit of a new file tries several ways to put it under its name without replacing an existing one: a link from the unnamed file, a link from a hidden temporary, a rename that keeps names, and finally a copy. All of them sit in one branching function, and the same file also holds the fault wording and the signal-time cleanup of leftovers. I want each way readable and testable on its own, with the same outcomes as now. The fault text and the leftover cleanup should live where other code can reuse them.

Right now `TextFile::Commit` fsyncs the descriptor and then works through nested branches. If `temporary_` is empty, it tries `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If that path is unusable, it calls `MoveToHiddenTemporary` and falls through. Next comes `linkat` from the temporary, then `renameat2` with `RENAME_NOREPLACE`, then `CopyUnderTheName`. Each branch repeats its own mix of `placed_`, `CloseQuietly` and `FlushFolder`, and an early return that skips the final flush. The rename path also reads `errno` twice, once for `NoHardLinks` or `NoKeepingRename` and once for `Refused`. That works only as long as nothing in between touches errno.

My plan is to give each way its own member function returning a three-state result: placed, not offered here, or name taken. `Commit` then loops over the four in order. On placed, it calls `FlushFolder` once and returns true. On name taken, it returns false. On not offered, it moves to the next way. `Refused` changes to return that same result, so a step can write `NoHardLinks(error) ? NotOffered : Refused(error)` in one line. Every step saves errno right after its system call, before anything else can change it. I chose a loop over an ordered list of member-function pointers instead of keeping the early-return chain, because the order is the policy. It should read as one line, not be spread across else-branches.

Some edge cases need care. `LinkUnnamedFile` reports not offered when a temporary already exists. When `/proc` linking fails with an unusable path, it moves the text to a hidden temporary and also reports not offered, so `LinkTemporary` picks it up. A successful unnamed link must still release and close the descriptor, not call `CloseQuietly`. `RenameKeepingNames` must disarm the temporary leftover and clear `temporary_` before closing, since the temporary has become the file. The copy is offered on every file system and should never report not offered. Falling out of the loop can only mean a logic error, so I throw `FileFault(ENOTSUP, FileOp::Name)` there instead of returning a made-up result. `CopyUnderTheName` keeps its current false path, probably the EEXIST case, but now expressed as name taken.

Next I move `FileFault`, `FileOp` and the `FaultText` wording into their own header and source. The header for this file then includes that one instead of declaring the class itself. The SIGTERM/SIGHUP/SIGINT leftover machinery moves into a separate unit as well. That covers the two path slots, the signal fences, `ArmLeftover` and `DisarmLeftover`. This file still calls `DisarmLeftover(kTemporary)` and `DisarmLeftover(kCopy)`, so the new unit has to export those names and the slot enum. The includes that only the moved code needed (`atomic`, `climits`, `csignal`) go away here. The build files need the new sources, which still needs a look. The private declarations in the header change to the new step functions and the nested result enum.

The `MakeEdit` signature in the widget helpers gets rewrapped to fit the line length. That is only formatting.

Tests should use the replaceable `FileCalls` to drive each fallback. An unusable `/proc` link should lead to a temporary link. A missing-hard-links error should lead to the keeping rename. An unsupported rename should lead to the copy. For each path, a test should check `placed_` and confirm the folder flush runs exactly once on success. EEXIST at any step must make `Commit` return false and leave no temporary. Any other error must throw a name-type `FileFault`. One test should also show that the errno passed to `Refused` is the one saved right after the failing call.